The stream reader now has a one-pass fast path for streams in our own single-block layout, beside the general reader. The tests have no way to confirm that the two readers produce the same message. Matching text contents is not enough. The two results must also agree on capacities, flags and which texts or areas are shared. Without that check the fast path could quietly build a different object graph from the same bytes.

The test helper header can build streams by hand, for example with tiny_block_stream, but it has nothing for comparing two MESSAGE graphs. The round-trip tests need to put the quick reader's message, and the one from stored.make_message(), next to the general reader's message for the same bytes. Comparing the strings is not enough, because deep_twin and the reader both promise to keep the original's shape. A text or area that appears twice must come out shared, not copied. I'll add a helper that returns the first difference it finds as a short description, or "" when there is none. A gtest EXPECT_EQ against "" then shows exactly what went wrong, which a bool would not.

The helper checks over and my_turn first. For each of client_name and text it checks that both sides are void or both are set, then compares count() and the area's items. When both texts are present it also checks that the two messages agree on whether client_name and text are the same object, and whether they share one area. Void texts have to be handled before any dereference. The header needs protocol/message.hpp for MESSAGE and text_ref. Tests should also cover the multi-block case, where the quick reader declines and no comparison is made.